The entry editor saves implausible entries without any question, for example rejects greater than the quantity, or too many hours on one line. It should warn before saving, list every reason, and let the user either go back to the field concerned or save anyway. The limits behind these warnings should be configurable in the same settings files that already hold the connection settings.

Today parseCommandLine merges the settings files itself. It walks settingsFiles(), skips files that don't exist, and reads each with QSettings in INI format. Each key is lower-cased and taken from the first file that has it, and its value is trimmed. That merged map lives only inside the parser, so nothing else can read keys such as "warnings/day_hours". The entry editor needs those values to build its warning limits when it opens, through WarningLimits::fromSettings. I could have the editor reread the files, but that would copy the first-file-wins and lower-casing rules in a second place, and the two copies could drift apart.

So I'll lift the loop out as settingsValues() and declare it in the header with a comment on its contract. parseCommandLine then just calls it, so its defaults for database, server and port behave as before. Grouped keys come back with the "warnings/" prefix because allKeys returns them that way. Tests should pin down that a key in the user file masks the system one regardless of case, and that missing files are skipped. The editor's tests cover the warning question itself.